The tracer's header carries its own bookkeeping for traced tasks: a nested per-thread record of port grants and first-stop state, a map of tasks, and a set of tasks reaped before their creator named them. This clutters a class that should only drive the program, and it keeps task state tangled into the tracer. The per-task state should live in its own unit with a clear interface. The tracer should also use the shared toolkit file-descriptor type. Behaviour must stay the same.

Today the tracer declares a private Task struct holding a thread's Grants plus seen, named, held and held_in_group_stop flags. Alongside it sit an unordered_map from pid to Task and an unordered_set of pids reaped before their creator named them. serve_port_instruction takes a Task& even though it only needs the grants, and a release(pid, Task&) helper lets held tasks go. This means the header pulls in grants.h and both unordered containers just for bookkeeping that has little to do with dispatching ptrace events.

I'm moving that state behind a Tasks type from tasks.h and holding one Tasks member. The map, the reaped set and release go into it. serve_port_instruction narrows to take velmo::sim::Grants&, which makes clear it touches nothing but a thread's grants. I could have kept Task and just wrapped the two containers, but then the hold/name/release rules would still be spread through the tracer. Putting them in one place keeps those rules together. In the same pass, report_ becomes velmo::toolkit::UniqueFd, matching the toolkit types the launcher and board file now use.

Every caller of the old members in the tracer's source, and the release logic, needs rewriting against the new interface. Holding must keep its edge cases. A task created before its creator's event names it waits at its first stop if it could inherit any grant. A task that ends before it is named must be remembered, so the later naming does not resurrect it. Group-stop holds must also still be released correctly. Tests should pin down inherited grants on clone, a child that exits before it is named, and release_orphans when a creator dies.